Today the bridge goes onto any frame whose own address is a portal page, even when a foreign page frames it and could script it. The bridge should go only where the frame and its top frame both qualify: a portal page inside a portal page, or a listed trusted origin. Replies should go back to the frame that made the call, not to whichever frame last received the bridge.

Right now installBridge checks only isPortalAddress(frame->GetURL(), app.portalBaseUrl()). The top frame is never checked, so a portal page embedded by a foreign page gets all twenty functions. Each CV8JsHandler holds a SimpleApp pointer, and app.bridgeFrame is overwritten on every install. That means sendToBrowser goes through whichever frame installed last, not the one calling. I'm moving the render-side state into a BridgeState that SimpleApp owns. The portal-or-trusted-origin decision goes into its trust member as mayHaveBridge(frame URL, top frame URL). Each handler captures its own frame. I prefer this to patching the isPortalAddress test, because the origin rule then lives in one place.

Other pieces have to follow. sendToBrowser takes the calling frame. The name list becomes a table of name and run pointer, which both install and Execute read. SimpleApp drops bridgeFrame, install and updateOffered. Tests should pin down four things: a portal page under a foreign top gets nothing, a null frame gets nothing, a listed origin gets all functions, and each handler answers through its own frame.